The game needs two accessibility options, and the player code honours neither yet. After a hit, the hero strobes between fully hidden and fully shown about ten times a second, which is harsh for anyone sensitive to flashing. When the player turns flashes off, the blink should instead be a gentle fade of the hero's opacity, well under three pulses a second, and the hero should never vanish. There should also be an invincibility assist. With it on, hits still look, sound and knock back as usual and still end the combo, but they take no health.

Today `Player::blink` counts `blinkTime` down and uses `std::fmod(blinkTime, BLINK_PERIOD) >= BLINK_HIDDEN` to swap the sprite between `sf::Color::Transparent` and white. With a 0.1 s period and 0.05 s hidden, that is a hard on/off strobe ten times a second. `Player::hurt` also makes the sprite transparent the moment a hit lands. Damage has three paths: a combo above `SHIELD_COMBO` only ends the combo, a hit larger than the remaining health sets it to 0, and any other hit takes the damage off. After the damage, the blink time is set, the combo ends, and knockback applies unless the hit came from a fume.

For the flashes, I keep the existing blink timing and only change how it is drawn when the session reports `softFlashes()`. I add a small helper that maps `blinkTime` to a colour. It runs a raised cosine with a 0.8 s period, which is 1.25 swells a second, and brings the opacity down to 0.35 at the dip. The hero stays visible and the change in brightness is gradual. Both `blink` and the first frame in `hurt` go through the helper, so no frame of a hit goes fully transparent in this mode. The opacity stays between 0.35 and 1, so the cast to `sf::Uint8` cannot overflow. `blinkTime` can dip just below zero before the existing `<= 0` check resets the sprite to white; cosine is even, so the value is still sensible for that frame.

For invincibility, I add a branch after the shield check, so a shielding combo still wins. That branch leaves health alone and never reaches the kill path. It still plays "Player/Hurt" with the current health and requests a `HurtBurst` at the hero's feet, which is probably what the damaging branch does too; I need to check that the two match. Because the branch only replaces the health step, the blink, `comboEnd` and knockback that follow still run.

Both flags come through the `Session` interface as `invincible()` and `softFlashes()`, so every implementation needs them, test doubles included. Tests should check three things. With soft flashes on, the sprite's alpha never drops below about 0.35×255 during a blink and never hits zero. With the assist on, a hit leaves health unchanged, ends the combo, sets the blink time and applies knockback. A shielding combo still takes no damage either way.